Several window tests repeat the same few lines to make a window whose client area lands on a given screen rectangle: grow the rectangle by the frame for the style, then create the window at that size. The repetition is noisy and easy to get subtly wrong. Tests should be able to ask for such a window in one step.

Today each test that wants a known client rectangle starts from the inside rect, calls AdjustWindowRectEx with its style (no menu, no extended style), and passes the resulting left, top, width and height to CreateWindowExA with no parent, menu, instance or parameter. The tests for the window shown once, the maximised and restored window, and the moved and resized window all do this, each with its own title string. I want one helper in the shared test support file, next to RegisterTestClass, declared in its header with a one-line comment. It takes the class name, the style and the inside rect, and returns the HWND.

The one behaviour change is the window title. The helper uses the class name as the title, so "shown once", "maximised" and "asked" become the class names. As far as I can tell no assertion reads the title, but that still needs a check. Callers keep their ASSERT_NE on the handle. The extended style stays 0 and the menu flag FALSE, the same as now, so the frame math is unchanged. The existing expectations, such as the server rect read as "640x480+100+80", should then still hold without any new test.